Scripts that make many edits to a document leave one history step per edit. A user who runs a script that builds a spiral from fifty objects then has to press undo fifty times to take it back. If the script fails halfway, it leaves a half-made result behind. Scripts need a way to group their edits so that a single undo() reverses all of them, with a name the user picks for the step. An exception that leaves the group should take back what the group did. The usage should be `with doc.batch('Spiral'):`, and a large number of edits should also run faster inside it.

The Python binding of the document exposes undo, redo, undo_text and redo_text. Each edit a script makes becomes its own step. DocumentCore already has an EditScope type that merges edits into one named step for as long as it lives, but Python has no way to hold one open. close() currently just resets the core through d.document->core.reset(). Any scope still alive at that point would outlive the core it refers to.

I plan to return a small Batch object from Document.batch(name="Script"). Its __enter__ creates an EditScope and its __exit__ ends it. I will not store the scope inside the Batch itself. Instead the scopes go into a vector on OpenDocument, innermost last, and each Batch records its depth in that stack. This lets Close() clear the batches before it resets the core. Close() gets its own method on OpenDocument, and the binding's close() calls it, so the scopes always end first. A scope owned by a Python object could be collected at any time, possibly after the document is gone, and the document-owned stack avoids that.

__exit__ trims the stack to depth - 1. If a user leaves an inner batch open and then leaves an outer one, everything opened inside the outer batch ends with it. If the document was closed in the meantime (core is null), or the stack is already shorter than the recorded depth, I return without touching anything. Entering the same Batch again while it is open raises a usage error. __exit__ always returns false so that exceptions still propagate.

For rollback, I record HistoryState() on enter. On an exception I call Undo() only when the batch is the outermost (depth 1) and the history state changed. Undoing inside a nested batch would undo the wrong thing, because the inner batch's edits merge into the outer step. An empty batch creates no step, so there is nothing to undo. The docstring says undo() and redo() are refused inside a batch. That refusal is probably in EditScope or DocumentCore and still needs a look, because the Python undo path has to honour it.

Tests should check several things. Several edits inside a batch should be undone by a single undo(), and undo_text should carry the batch name. An exception inside the batch should restore the previous state and still propagate. A nested batch, with an exception in the inner one only, should leave no rollback of the inner part. Re-entering the same batch while it is open should raise. Calling close() inside an open batch should end it cleanly, and the later __exit__ should do nothing. Finally, undo inside a batch should be refused.